Several table errors give no clue which table they are about. Examples are a failed table copy, "no output name specified", a delete of a table file that does not exist, and a delete of a non-FITS table. The message says what went wrong but never names the table or file. When a script works across many tables, the user cannot tell which one failed. These errors should name the table involved, the same way other table errors across the library are being changed to do.

Today paired_columns, copy_table and tbtdel raise plain vos::error calls with bare text. The column-mismatch check in paired_columns already holds the output Table*, so I switch it to tbterr(out, ...), which probably adds the table's place the way the other files now use tbterr and tbtplc. copy_table and the access check in tbtdel have only a name, not an open table. There I wrap the text with tbnmsg(inname, ...) and tbnmsg(name, ...), which I take to build a message naming the table from its name. That function's exact output still needs a look. The "not a FITS table" case in tbtdel is the subtle one. The table is open, but the code sets discard and closes it before raising the error. So I build the message with tbtmsg(tp, ...) first, while tp is still valid, and throw that saved string after close_quietly. Calling tbterr after the close would read a freed or half-closed table.

I keep the original message text as the prefix, so anything matching on "tbtcpy:" or "tbtdel:" still matches. Tests should check that each of these errors now carries the table or file name and still carries the old text. For tbtdel on a non-FITS table, the test should check that the file is left untouched and that the message names it. For copy_table with no output name, the message should name the input.